Picking a language from the Language menu can stall the whole window. Saving the choice waits for the store's edit lock, and vantrelctl may be holding that lock while it edits the same store. The choice should be saved without freezing the interface. The status bar should still say whether the save worked, and if it failed, it should give the reason and the menu should return to the stored language.

Right now LanguageMenu::choose calls Preferences::setLanguage. That goes through a helper that takes StoredSettings::EditLock, opens the store, checks canSave and saves, all in the same call, and it returns a bool. If that returns false, the menu calls showStored and reports that the language could not be saved in StoredSettings::location(). If it returns true, it says the language changes at the next start. Taking the lock this way blocks the GUI thread for as long as another editor holds it. RoomsWindow::remember and the reconnect preference follow the same pattern, so they move to a shared StoreWriter. That writer never waits for the lock and reports back through a finished(QString problem) signal, where an empty string means the save succeeded. Preferences::setLanguage now takes the writer and returns nothing.

For the menu, I create one writer owned by the menu and connect its finished signal once in the constructor. That avoids a new writer and a new connection on every click. Both outcome messages move into that slot. On failure, the message now includes the problem text as well as the location. The lambda has to use this->status explicitly inside it. The tests should check that a choice made while another process holds the lock does not block, and that the failure path restores the stored check mark. They should also check that two choices in quick succession end with the last one saved, which probably depends on how StoreWriter merges pending values and needs a look.